The drop-down buttons across the app, including the handoff button on the chain bar, each set up their menus by hand with Qt's built-in tool-button popup mode. Their behaviour is therefore whatever that mode provides, configured separately at every site. I want every menu-opening button, the chain bar's handoff button included, to open and behave the same way, so that the chain bar's menu acts like the rest of the app's.

Right now `HandoffChainBar` builds `m_handoff` as a plain `QToolButton`, gives it `m_menu` through `setMenu`, and sets `QToolButton::InstantPopup`, which leaves the opening entirely to Qt. The same pattern is being moved onto the shared popup-menu helpers in the ui-kit in `ModelChip`, `StableMenu`, `BlockToolBar`, the reading toolbar and the new-project host picker. So here I construct `m_handoff` as the shared `popupmenus::MenuButton`, include the popup-menus header, and hand it the menu with `popupmenus::attach` instead of `setMenu` and a popup mode. I don't keep the old calls next to the helper. Qt's own `setMenu` with `InstantPopup` would probably still open the menu by itself, and then the two mechanisms would compete. I'm also reflowing the constructor's parameter wrap while I'm in there.

The button keeps its `setToolButtonStyle`, cursor and strong focus, which implies `MenuButton` is still a `QToolButton`. I still need to check that the header's declared type for `m_handoff` accepts it. Other sites switched from `menu()` to `popupmenus::attached()`, which suggests `menu()` may no longer return the attached menu. Here `m_menu` stays a member, so the rest of this class probably reaches it directly, but I need to look for any `m_handoff->menu()` use and for any code elsewhere that expects a menu through `menu()`. A test should pin that activating `unionChainHandoff` by mouse or keyboard opens `m_menu`, and that choosing a target there still triggers the handoff action.